The tree-based containers have three problems. First, when inserting the first element, the sentinel is allocated after the node has been built from the caller's argument. If that allocation fails, a moved-in value, a node handle or a merge source's nodes are lost. Inserts should leave these with the caller on failure. Second, under C++20 the containers declare all six relational operators alongside `<=>`, so partially ordered elements such as NaN compare differently than with `std::set` and `std::map`. Third, the header does not build with exceptions disabled.

Today `link` calls `ensure_nil` itself, and the comment above it argues this is fine: it is the only allocation after the node exists, so a failure only costs the node, which the holder frees. That misses what went into the node. By then `node_alloc_type::create` has already moved the caller's value in, or the node came from a node handle or a merge source. If the sentinel allocation for the first element throws, that value is gone, even though nothing was inserted. For a move-insert, the caller should still have its value. For a node handle or a merge, the caller should still own the nodes.

My fix is to make the sentinel a precondition of `link` rather than a step inside it. `link` becomes `noexcept` and only asserts that `impl_.nil` is set. Every insertion path then calls `ensure_nil` before it builds or takes a node: `emplace`, `emplace_hint`, both `insert_value` overloads, the hinted insert and `create_and_link`. In the unique `insert_value` and hinted insert paths I call it after the position lookup has ruled out an existing key. That way a rejected duplicate never allocates, and an insert that finds its key stays allocation-free. The node-handle insert and `merge` paths must follow the same rule, and they still need a look to confirm they call `ensure_nil` before taking anything. Moving the call into `link`'s callers keeps `link` itself trivially non-throwing, which is simpler than adding rollback inside it.

Each `try`/`catch (...)`/`throw` becomes `KEL_STD_TRY`, `KEL_STD_CATCH_ALL` and `KEL_STD_RETHROW`. These are in the move-with-unequal-allocators constructor, the reusing node source, `clone`, `copy_from` and `guarded_insert_range`. The config header already defines the rethrow as a no-op when exceptions are off, so the header compiles under `-fno-exceptions` without changing behaviour when exceptions are on.

For comparisons, the config header gains `KEL_STD_THREE_WAY_COMPARISON`. It is 1 only when both the compiler and the standard library support three-way comparison, and it pulls in `<compare>` itself. Under that macro the tree declares only `==` and `<=>`, and the compiler rewrites the other operators as it does for standard containers. Otherwise the four relational operators and `!=` stay as they are. The old `__cpp_lib_three_way_comparison` guard only checked the library, and it put `<=>` next to a hand-written `<` that uses a plain lexicographical compare. With NaN, that gives a different answer than `synth_three_way`. The local `<compare>` include goes, since config supplies it.

`tree_step_back` decides whether it started at the header by calling `is_header(from)` after it has already moved. I'd rather compute this before moving, from the facts that hold for the header of a non-empty tree: it is red, and it is its own grandparent. The root is also its own grandparent but is black. The empty case is already ruled out by the assert above. `from` is then used only in the assert, so it needs a void cast to avoid an unused-variable warning in release builds.

Tests should cover several behaviours. Decrementing `end()` should give the last element. An allocator that fails on the sentinel allocation during a first move-insert should leave the source value intact and the container empty. The same should hold for node-handle inserts and merges. Under C++20, comparing sets of doubles containing NaN should give the same results for `<` and `<=` as `std::set`. Finally, the header should build under C++11, C++14 and C++20, and with exceptions disabled.